A hosted instance left idle burns CPU when its requests/ folder holds many folders named "*.json". The bridge walks the whole folder on every tick even though nothing has changed. With tens of thousands of such folders, that walk keeps the plug-in's message thread busy for as long as the host runs. Without an open editor, that thread is nearly all the plug-in runs. We want an idle instance among such folders to cost about what an empty one costs, and a new request placed among them must still be answered. We also want a benchmark that measures this in a real host.

Today the request queue lists requests/ whenever its last listing has been worked off. That means every idle tick is a full directory walk. For each entry that might be a real folder it may also stat the entry to decide whether to leave it out. Thirty thousand folders named "*.json" turn every tick into tens of thousands of entries read and possibly stat'ed, on the plug-in's own message thread. The queue now relists only when the folder's stamp (device, inode and modification time) changes, when the last listing found requests, or when the folder changed within recentChangeMs of the listing. Otherwise it relists after relistAfterUnchangedCalls calls, because some file systems' folder times cannot be trusted. Real folders should cost no stat where the listing names their kind.

The unit test pins this at the bridge level through getRequestListingWork. With 30000 folders and the folder's time set an hour back, 100 ticks may do at most 1 + 100/relistAfterUnchangedCalls listings and no new entry stats, and a later request must still be answered. That test shows the walks are skipped, but not that the process actually goes quiet in a host. So I also want a hosted benchmark in this file.

The benchmark loads a hosted instance and attaches the bridge. It creates range(0) folders named "folder-N.json" and then sleeps 3000 ms first. That gets past the window in which a fresh change is not trusted, so the queue has settled into its idle behaviour. Then it measures process CPU over a 10000 ms window while this thread sleeps. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime, because that counts all threads, the plug-in's message thread included. The share of a core is the CPU seconds times 100000 divided by the window in milliseconds. I run it with 0 folders, which gives the loop's own baseline, and with 30000 folders, one iteration each, in milliseconds and real time, like the backlog benchmark.

Afterwards the benchmark sends a get_json request and requires it to come back ok, so skipping walks never means missing a request placed among the folders. If the request is not answered, or if there is no host or bridge, the run reports an error instead of a number. The folders go away with the temporary user folders.